The listings tab is tied to one catalogue, and to one program folder, fixed when it is built. When the user opens another catalogue, its CD, author and disc filters still name rows from the old one. Listings must follow the catalogue in use, and their filters must reset when it changes.

Today PestanaListados holds a Catalogo& and a copied dirPrograma_. The drop-down lambdas fill cmbCd, cmbAutor and cmbDisco from bd_. cmdLstAutor_Click passes bd_ and dirPrograma_ to GeneraListado. Nothing tells the tab when the catalogue is replaced, so its combos keep stale ids. I am replacing both members with a SesionCatalogo&. Each use asks sesion_.bd() and sesion_.carpeta() at the moment it runs, instead of holding a reference that could go stale. I am doing the same in AreaSuperior so the two widgets agree.

On SesionCatalogo::Cambiado I clear the three combos and call Prepara, so no filter is left naming a row of the old catalogue. Whoever builds this tab has to pass the session now, not bd and dirPrograma. A test should switch catalogues and check that the combos are empty, that a drop-down reads the new catalogue, and that the listing is written with the new session's folder.